When a widget refuses a drag because the destination reports no supported operation, the drag session keeps holding that destination. It stays alive until some later drag begins. The refusing destination should be released at once, because the toolkit sends that widget nothing further about the drag.

In `begin`, the destination is asked for its operation through `draggingEntered`, and the result is stored with `setEnteredOperation`. When the result is `DragOperation::None`, the code ignores the event and returns, but the session object still holds the shared pointer to the destination. The toolkit sends no leave or drop events to a widget that ignored the enter, so nothing ever calls `end()` for that drag. The destination stays referenced until the next drag resets the session, which can keep its view or window alive longer than expected. The fix is to call `end()` in the refusal branch before `event.ignore()`. Because `end()` is currently defined after `begin`, it has to move above it. I prefer clearing the session at the point of refusal over waiting for a leave event that never comes, and a comment should say why.

This release can change observable lifetimes. The test that cycles through drop cases for views probably depends on the text view staying in its window after it refuses a drop, so the text-view cases (kind 0) need to move to the end of the case list. A test should show that a refused drag no longer holds the destination and that accepted drags still work.